The scene loader does not refuse X files made of many tiny empty objects, such as empty animations or empty frames, until it is too late. Each costs a few bytes of file but hundreds of bytes in memory. Such files should be refused while they are read, within the scene's memory bounds. The tests need shapes that exercise this.

Today the document parser's allowance comes from `BudgetFor`, which uses the fixed `kMemoryPerByte` and `kMemoryBase` for every caller. The scene then holds the document inside its own allowance as well. A file of empty `Animation{}` or `Frame{}` objects is only a few bytes per object, but each object takes some hundreds of bytes in the document and again in the scene. Under the generic rule the document is allowed to grow past what the scene can afford. I let the caller pass a memory rule through `Load` and `ParseFile` into the parser. The scene uses `kFileMeshMemoryPerByte` over a small base. I prefer this to lowering the global constants, because other readers of plain documents keep their allowance.

In the test helpers I add generators for empty animations and empty frames of about a given size. Each repeats its piece to fill the size minus a small header margin, the same way the existing one-key and transform generators do. The shape table should list both kinds at 100 KB and at a megabyte, expecting each to be refused. The "animations of one key each" entry should now expect refusal as well, since the tighter scene rule is likely to catch it too.